Stages can't reach the temporal and chroma kernels for their SIMD level through the stage context. Each stage, test and benchmark has to look those tables up on its own. The context should carry the temporal and chroma kernel sets of its level, picked once, so every caller runs the same forms.

Today the stage context carries the memory, the variant column, the shared kernel table, the scalar switch and the wide flag. The temporal and chroma stages choose their kernels apart from it. I am adding two reference members to the context, the temporal and chroma kernel sets. Since those come before the scalar flag, every aggregate initialiser of the context has to change. Most callers can switch to a helper that builds the context from a level and the scalar switch. This column-plane layout test is different because it loops over paths that carry their own variant and kernel table. To keep that table, I spell the context out in full and fill the new members with TemporalKernelsFor(path.variant + 1, false) and ChromaKernelsFor(path.variant + 1, false).

The variant is the SIMD level minus one, so plus one gives back the level. I pass false for scalar to match the context's existing scalar field. The headers for the two lookups need to be included. The test should still check the same plane layout and margin columns on every path, so I leave its assertions as they are.